The Explorer command-line action hooks pass the page, text direction and PDF tool around as bare strings such as "pdf", "cyrtolat" and "compress". A typo or an unknown value compiles and fails quietly. These hooks should take typed choices, so that only valid values can be passed and the compiler catches mistakes.

In ExplorerActionHooks, setPage, setDirection and setPDFTool each take a const std::string&, and their defaults ignore it. handleExplorerArgs feeds them literals, and wireExplorerActions stores them straight into currentPage, direction and pdfTool. Those globals are moving to the Page, Direction and PDFTool enums from core/base/choices.h, so a string hook would no longer assign cleanly. Converting back to a string at the hook boundary would keep the typo risk exactly where it lives now.

So I include choices.h in this header and change the three signatures, and their no-op defaults, to take the enum by value. checkPath and the path hooks stay string-based because they carry real file paths. Every caller has to change with them: handleExplorerArgs, wireExplorerActions, and the Wine integration test that records pages. That test can turn each Page back into its string through codeOf, so its expectations probably still hold. Tests should confirm that "latin" maps to Page::Home with Direction::CyrToLat, and that the "pdf" action picks Images or Office as before.